The Barone-Adesi–Whaley critical-price search re-prices the same European option at many trial asset prices. Each trial recomputes the discount factors exp(-r·T) and exp(-q·T), even though they do not depend on the price. That makes the search slower than it needs to be. It should price each trial with no repeated exponentials and give exactly the same values as today.

Today CallValue and PutValue take S, X, T, r, q, d1 and d2. Each computes Dq = exp(((r - q) - r) * T) and Dr = exp(-r * T) itself, then applies CumulativeNormal. EuropeanValue dispatches to them, and a straddle computes both factors twice. A caller that loops over prices at fixed T, r and q cannot get at the value without those exps. BawCriticalPrice also takes exp(-r * T) and exp((b - r) * T) on its own. I want callers to pass in precomputed Dq and Dr, so I'll declare small inline call and put helpers that take the two factors and the normal probabilities. I'll also declare a dispatching EuropeanValueFrom that takes d1 and d2.

EuropeanValue then becomes a thin wrapper. It computes Dq exactly as before, with the odd ((r - q) - r) * T form kept, so rounding matches bit for bit. That also lets a searcher compare exponents and reuse a known exp when they agree. Passing the N values directly lets a caller that already has N(d1) avoid evaluating it again. The put needs N(-d1) and N(-d2), and the header comment must say so. Tests should pin down that the call, put and straddle values match the current EuropeanValue exactly, and that the BAW critical price and premium are unchanged.